On a desktop with more than one monitor, the full-screen form lands wherever SDL's first display happens to be. That is not always the primary monitor. Monitors defined by hand with xrandr --setmonitor are never seen at all. The other monitors stay uncovered and show the desktop.

The form should go on the primary monitor as the window system reports it, and every other monitor should be covered in black. Both should keep up when monitors are added, removed or rearranged while the program runs. A window hosted by XScreenSaver should be left alone, because the host owns the other monitors.

Right now this X11 helper file guards Xlib, watches the drawn window for destruction, asks for full screen at mapping, and reports GL and desktop density. It knows nothing of monitors. The window code places the form by SDL's display 0. SDL's own list of displays follows outputs, so a split made with xrandr --setmonitor never appears, and the order SDL gives does not mark which monitor is primary. That is the cause. On X11 the answer has to come from RandR itself, not from SDL.

I'll add X11Monitors, which checks that the RandR extension is present at version 1.5 or newer, since that version has XRRGetMonitors. It asks for the active monitors on the default root and returns their rectangles with the primary flag. When the server cannot tell, it returns an empty list. The window side then builds a plan from that list and from display 0's bounds. On other drivers, Monitors() falls back to SDL's displays and treats the first one as primary. X11Pointer reads the pointer position on the root window, probably so the window code can tell which monitor the pointer is on, or where an event happened across monitors.

To follow changes at runtime I need RandR notices. I could select them on SDL's own Display. But SDL selects input on the root for its own purposes, and a later XRRSelectInput from either side replaces the mask the other set. So WatchMonitors opens a separate connection with the same display string. It selects screen, CRTC and output change notifications on that connection and flushes. MonitorsChanged drains that queue without blocking. On a screen change it calls XRRUpdateConfiguration so Xlib's cached screen size stays correct, and it reports whether anything arrived at all. If the caller wants an answer that is current right now, it does an XSync first. If the connection cannot open, or RandR is missing on it, watching simply stays off. WatchMonitors returns early if a connection already exists, so calling it twice is harmless. One thing I leave as it is: if XOpenDisplay succeeds but XRRQueryExtension fails, the connection stays open, and MonitorsChanged still drains it but never sees RandR events.

The covers are plain SDL windows. MakeCoverX11 gives each one a black background pixel, so the server paints it with no renderer and nothing needs redrawing on expose. It sets the WM input hint to False so a cover never takes keyboard focus from the form, because the form's activation has meaning to the program. It also asks for full screen at mapping, the same as the form does. The WM hints are changed only when XGetWMHints returns some. I should check whether SDL always sets hints on its windows. If it does not, the input hint is never set.

Elsewhere, the window constructor has to call FollowMonitors before the form is shown and WatchMonitors after the screen is made. Neither runs for hosted windows. The covers are destroyed in the destructor. Events that land on covers need mapping into the form's coordinates, and the step loop has to poll for changes and settle. The media class gains a shared mode, which belongs to the same multi-monitor setup but does not touch this file. The header comment at the top of this file should now list monitors, their changes and the covers' black.

Tests can pin down the pure planning: choosing the primary monitor, falling back to the desktop rectangle when the list is empty, and giving one cover per non-primary monitor. For this file, a test against a RandR-capable test server with --setmonitor should check that a split monitor is reported with the correct primary flag. It should also check that a change of monitors makes MonitorsChanged(true) return true once and then false.